The dialog cannot take files or folders dragged from Explorer, so users have to pick every source and target through the choosers. Dropping a file or folder should fill in the right field and mode. The UI tests also need a way to drop items on the running program and check what it does with them.

The test driver launches the program and drives it from outside. It already knows the dialog, its items and the process id, but it exposes no handle to the process, and it has no way to aim at a spot on a control or to deliver a drop. To test the new drop handling in the real program, not in a copy of the dialog built inside the test, the driver needs the process handle. I expose the existing one from the process info as Process(). I also add MiddleOf, which gives a control's centre in dialog client coordinates, since the handler decides between source and target by where the drop lands.

Drop has to build an HDROP inside the program's own memory. A GMEM_FIXED handle is just its address, so I write a DROPFILES header, the wide paths and an empty name at the end into a page allocated with VirtualAllocEx. Then I send WM_DROPFILES with SendMessageTimeoutW, so the handler has finished by the time the call returns. DragFinish cannot free that page; under Wine it leaves it alone, so the test frees it, but only when the send succeeded, because a drop that timed out may still be read later. Tests should cover these cases: a file becomes the source of a split, a folder becomes the source of a join, a folder dropped over the target sets the target, and a file dropped over the target, or an item that cannot be found, is refused with the fields left as they were.